Opening a model file overwrites the display values held in process-wide settings. The fuzz harness therefore has to reset that global around every input, and the round-trip re-serializes from the global instead of from the document it just loaded. Each loaded document should carry its own display values, so that loading a file leaves shared state untouched and one input cannot affect the next.

This fuzz target loads arbitrary bytes into a PMdoc. If the load succeeds, it serializes the result with SerializeBinaryModel(doc, CurrentSettings()) and reads it back. A load writes its settings block into the global, so the harness opens a ScopedSettings guard to start every input from the defaults. The guard exists only because the loader mutates shared state. The real cause is that display values live in a process-wide object rather than on the document.

Now that PMdoc has a display member holding those values, the harness can pass doc.display to the serializer and drop both the guard and the Settings.h include. One alternative the code points to is keeping the guard and the global, and that would leave the isolation depending on the guard. The other fuzzer and the tests need the same edit. The corruption test should check that a truncated file leaves outcome.display equal to a default DisplaySettings. A round-trip through doc.display should keep the values the file carried.